In a right-to-left memo, the line-selection margin should sit at the right edge, where the lines begin. Today a click near the right edge does not select the line, and a click at the far left can be taken as a margin click. Mirrored layouts should select whole lines from the correct side.

In TrackPointer the margin test compares the raw x with leftMargin_ minus view_.hPos minus 2. That only makes sense for left-to-right layout. When the memo is mirrored, the margin is drawn at the right, but the hit test still looks at the left. Hovering over the real margin never sets marginAnchor or the right-arrow cursor. I'll pass x through MirroredX before the comparison so the same threshold applies to the mirrored coordinate. That is better than a second right-to-left branch with its own bounds, and it reuses the mirroring the rest of the view probably already relies on. I still need to check whether the code that handles the mouse press and drag reads x the same way.

The test goes into the existing right-to-left block-selection test. On the row of offset 8, clicking at ClientWidth() minus 2 should select the whole line, "ghijkl\r\n". Clicking at x of 2 on that row should be an ordinary text click that leaves no selection. That pins both sides: the margin works at the right and no longer fires at the left.